A filter expression that nests very deeply crashes the process when it is parsed. This can be thousands of opening parentheses, a long run of "not", or a long chain of "or". It should be rejected with the usual positioned syntax error saying the expression is too long, and the former filter should stay in force.

Today the filter parser is recursive descent. factor() calls itself for each "not" and calls expression() again for each "(". The and/or loops chain nodes into left-leaning trees through binary(). Parsing nests once per level. Evaluating and destroying the tree probably recurse once per level too, so even a flat chain of "or" builds a tree as deep as it is long. Limiting nesting only during parsing would not cover that case. I want one counter on the parser, bumped for every operator node and every parenthesis. It fails through syntaxError at the current position once it passes kMaxDepth. That count bounds the tree's depth, so evaluation and release are covered as well, with no separate guard in those walks. binary() has to stop being static so it can touch the counter.

The test should feed the parser three inputs: 100000 "(" before "ID = 1", 50000 "not " prefixes, and an expression with 50000 extra " or ID = 1" terms. Each one must produce an error containing "too long" instead of crashing. The existing check that a rejected filter keeps the previous one still applies.